File-type associations are read and written against the configuration location in effect the first time they are touched. If the configuration folder changes later in the session, these values stay in the old place while the rest of the profile moves. They should follow the current configuration folder.

Right now a function-local static unique_ptr holds one Profile, opened by OpenProfile("Velmo", "File types") on first use and kept for the life of the process. ReadFileTypeValue and WriteFileTypeValue both go through it. Whatever location OpenProfile resolved on that first call stays bound to the store. So when the configuration folder changes afterwards, file-type reads and writes keep using the stale location, while other profile users, which probably open their profile when they need it, pick up the new one.

The simplest fix is to open the profile on each call and drop the cached static along with the <memory> include. A cache that watches for folder changes would be more complex and couples this file to how relocation works. Calls to these helpers are infrequent, one per key, so reopening should cost little. It still needs a look whether OpenProfile can ever return null, since the old code already dereferenced it without checking. A test should switch the configuration folder between two writes and confirm each value ends up under the folder that was current when it was written.